An editor front end is to show header findings as diagnostics, each with the reason the explanation gives for a module. Today the logic that finds that reason is private to the command-line explanation code, so the editor cannot give it. Both places should give the same reason for the same module and unit.

The lookup here walks every FrameworkBlock of the suggestion and every CodeBox whose path equals the unit path. Within a box it checks the required modules first, then the optional ones, then each guarded group. Names are compared with EqualFolded, and the index is bounded by the shorter of the module and reason lists. The first match wins; if nothing matches it returns an empty Reason. Because it sits in an anonymous namespace, nothing outside this file can call it. Copying it into the editor code would let the two drift apart, so I move it unchanged into its own shared header and have this file include it.

The behaviour must stay exactly the same: same search order, case-folded matching, the short-list bound when reasons run out, and the empty-Reason fallback. Callers here should work unchanged once they include the shared header. A test should cover a module found only in a guarded group, one listed in two blocks (the first wins), a case-only name difference, a box for another unit being ignored, and the empty result for an unknown module.